The shipped cover pages include only empty.rtf and Deckblatt.rtf. We want to ship a ready "fax" cover page as well, so a new installation offers it from the start. The seeding test has to reflect the third page. It should keep checking that a user's edited page is not overwritten and that seeding a second time copies nothing.

SeedCoverPages copies each page from the shipped resources/frontpage directory into the user's frontpage directory and returns how many it copied. A page the user already has, like the edited Cover.rtf in the test, stays as it is. The test expects a count of 2, for empty.rtf and Deckblatt.rtf. It then expects pages.Names() after RebuildCoverPageList to be Cover, Deckblatt, empty. Once fax.rtf is added to the shipped resources, a fresh directory gets three pages, so both expectations need updating.

I am changing the expected values rather than the check itself, because the test's point is the seeding rules and those stay the same. The count becomes 3, and the comment lists fax.rtf. The name list becomes Cover, Deckblatt, empty, fax. Names() appears to return names in sorted order, and "fax" sorts last. The second seeding call should still return 0. That pins down that the new page is copied only once.